Pasted HTML is cleaned as it comes into the editor, but markup that slips past that step can still end up in the stored page. Saving should store only cleaned markup, keep clean pages byte for byte, and never write a page the user left unchanged. The editor also needs formatting commands, owned like its clipboard and link commands.

Today SaveRec fills a save input with the body and title, passes it to DecideSave, and keeps the result as a const SaveDecision. It then clears EditPending and switches on decision.action, with kNothing as one case. Whatever text the decision carries is written as is. Cleaning only at paste time leaves gaps, probably drag-and-drop or later edits of already pasted content. So I am adding a last pass on the way out: the decision becomes non-const, and when decision.text holds a value I replace it with SafeHtml of that text. I do this after DecideSave rather than cleaning the body before it. That way the decision about whether anything changed still rests on the real input, and an untouched page is not rewritten just because cleaning would alter its stored form. When there is no text, nothing is cleaned.

This depends on SafeHtml returning clean input byte for byte, and tests should pin that down. They should also check that disallowed markup is stripped from what gets stored, and that a save with nothing to write stays as it is. Separately, I construct a FormatCommands in the constructor next to ClipboardCommands and LinkCommands. The header needs a forward declaration and a unique_ptr member for it. Because the destructor is defaulted in this file, the full format_commands header has to be included here.